The text labels are system static windows, and a label placed beside the file-name field paints over part of that field's grey frame, so the main window no longer looks as designed. Labels should be drawn as text on their parent's surface, in the parent's font and colours, beneath every child window, and should never cover a neighbouring control. The window of every windowed control should also be destroyed while the whole control still exists, not halfway through its destructor, so that its last messages never reach a partly destroyed object.

Today TLabel derives from TWinControl and makes a window of the standard "Static" class in its constructor. CtlColor supplies the parent's background and the font colour. Because each label is a real child window, its rectangle sits in the parent's stack of child windows. Where it overlaps the file-name Edit, the static control's own painting lands on the Edit's frame. The fix I want is a label that owns no window at all.

My plan is a small base, TGraphicControl, for controls that have bounds but no window. The parent keeps them in m_Graphics and paints them itself. TWinControl's painting becomes PaintWindow: first Paint, then each graphic control, with the DC clipped to that control's BoundsRect through SaveDC, IntersectClipRect and RestoreDC. WM_PAINT and the print path both go through it, and the double buffer stays as it is. The label's text therefore sits in the parent's surface, below every child window. It can no longer touch the Edit's frame. I could keep a Static window and fight with z-order or clipping styles instead, but then the label would still be a window that can overlap others, and it would keep needing its CtlColor special case. TLabel now stores its caption in m_Caption. It draws the caption with DrawTextW using DT_LEFT, DT_EXPANDTABS and DT_WORDBREAK so it still wraps the way the static control did, with a transparent background. SetCaption fits the bounds to the text and invalidates. FitToText now checks Parent() where it used to check Handle(). Repainting a graphic control goes through the parent's InvalidateArea, which is why TGraphicControl is a friend.

The painting also has to respect siblings. A windowed control that paints itself should not draw over the windowed siblings made after it, since those lie above it. ExcludeLaterSiblings removes them from the paint DC before drawing. That relies on m_Children being kept in creation order, so I will note that on the member.

Window lifetime is the other half of this. At the moment ~TWinControl destroys the owned components and only then calls DestroyWindow. By that point the derived parts of the object are already gone, yet WM_DESTROY and WM_NCDESTROY still pass through WndProc. I want the owner to call BeforeDestruction, which destroys the window while the whole control is alive. The destructor still calls the same DestroyHandle as a fallback for a control deleted without BeforeDestruction, such as one whose constructor threw. Binding stays in Attach. Letting go moves into a matching Detach, called only on WM_NCDESTROY, so there is a single place where the property is removed and m_hWnd is cleared. The destructor must also clear m_pParent on the graphic controls, just as it already does for the children.

While I am in the header I will remove accessors that nothing should use any more: ParentFont, ParentColor and their setters, TabOrder, TabStop, Visible, SetVisible, Enabled and SetEnabled. I will also drop m_bTabStop and the line in CreateHandle that sets it. Before removing them I will check the rest of the project for callers. One difference is that the new label draws with the font colour regardless of enabled state, where the old CtlColor used grey text when disabled. I should check whether any label is ever disabled.

The test should pin down the visible result. In the main window, find the Edit inside the TsuiForm and check that its left edge sits at x + 3 + 72. Then walk every pixel of its four sides in a screenshot and report the columns or rows that are not the frame grey RGB(104, 104, 104). Each side should come back empty, which shows that no label paints over the frame.